Distortion (THD) for a phase is only reported when the fundamentals sit inside a 49.6–50.4 Hz window unless the drive mode is "frequency_control". On 60 Hz mains every phase is therefore never evaluated. The distortion window should follow the supply frequency. The same holds for the other mains-dependent frequencies used in the analysis.

Right now distortion_percent hard-codes the window (49.6, 50.4) Hz for a supply-fed drive and (10, 60) Hz for "frequency_control". It checks that the mean of the three harmonic fundamentals lies strictly inside that window, and it returns NaN for phases it does not evaluate. On a 60 Hz network the mean is near 60, so no phase passes. I want the mains frequency passed in and the 50 Hz bounds scaled by it, giving (59.52, 60.48) on 60 Hz. I considered a separate pair of 60 Hz constants, but scaling keeps one definition of the tolerance. The frequency_control window does not depend on the supply, so it stays unscaled.

The header declaration gets a default of 50 Hz mains so existing callers keep today's behaviour. The voltage and current evaluation paths pass mains through explicitly. The bearing defect frequencies, built on a 25 Hz rotor constant, need the same scaling. Tests should check a mean of 60 Hz on 60 Hz mains passes, 50 Hz does not, and the 50 Hz defaults are unchanged.